The batch-command tests, and the parallel batch-run tests, check a folder's contents through a helper that returns its file names as a list. Some of those checks compare whole listings: one against a literal list of names, another between two output folders. A list comparison cares about order, but what a folder contains has none. These checks should compare sets of names, so that they pass or fail on what was written and not on how entries happen to be listed. The suites should also share one folder-listing helper rather than keep a separate one.

Today the tests include support/folder_names.h and call test::NamesIn, which hands back a std::vector<std::string> of the entries in a folder. Most callers only use the size and walk the names to check each image's dimensions. Two places compare whole listings. ManyJobsWriteAndTellWhatOneJobDoes checks the many-jobs output folder against the one-job output folder. DryRunTellsWhatWouldHappenAndWritesNothing checks the T/T folder against a literal vector of "folder.jpg", "locked.jpg" and "old.jpg" in alphabetical order.

Those comparisons are only as stable as the order NamesIn produces. Directory iteration order is unspecified. Whether NamesIn sorts still needs a look, and even if it does, the tests lean on that detail without saying so. What the tests mean is "these names and no others", which is a set. A std::set<std::string> says that directly. Its equality ignores the order entries were found in, and a std::set literal on the expected side reads as the intended contents.

I could keep the vector and sort at each call site, or keep NamesIn and make sure it sorts. Both leave a second folder-listing helper living beside the other support code. I would rather use test::EntryNames, which returns a set and probably comes in through one of the support headers these files already include, and drop the folder_names.h include here. The parallel batch-run test file uses NamesIn the same way, with size checks and per-name loops, so it moves over in the same step: the include goes, and the using-declaration and the vector locals change to sets. Once nothing else includes folder_names.h it can probably be deleted, but I still need to search the project for other users before removing it.

Turning the result into a set does not lose anything the tests count on. Names within one folder are unique, so size() on a set is still the number of entries. That keeps the "no stray or partial file" checks meaningful: written.size() still has to equal the done count read from stderr, and the parallel test's count of 7 still means no temporary file was left behind. The per-name loops work the same over a set. Iterating in sorted order only changes the order in which failure messages appear. I should check that EntryNames lists the same kinds of entries NamesIn did, such as hidden files or subdirectories. If it skipped something NamesIn counted, a stray temporary file could slip past the size checks.

The mechanical edits are small. Each file needs <set>. The locals change type in CtrlCStopsAfterTheFileInProgress, ManyJobsWriteAndTellWhatOneJobDoes and CtrlCWithJobsLeavesOnlyWholeFiles, and in the parallel tests that check stop requests and load failures. The range-for in ASecondCtrlCQuitsAtOnceLeavingOnlyWholeFiles needs only the call renamed. The expected value in the dry-run test becomes a std::set literal. <vector> stays, since other parts of these files still use vectors.

No new test is needed. The point is that the existing assertions now pin down content and not order. The dry-run test should still fail if any file other than those three appears or one goes missing. The many-jobs test should still require both output folders to hold exactly the same names, and the byte-for-byte ReadFile comparison per name stays as it is.